When a user section is missing its end marker and no outer section is open, the splice ends it at the next known start marker. That includes the start markers of nested sections, which at that point can only be text the user typed. Such text should not cut the section short and lose or misplace the user's content.

StopsFor builds the list of markers that end a section lacking its end marker. Today it always takes KnownStarts of the layout, and when that list is non-empty it appends the fences. A nested section's title only ever stands inside its outer section. So where no outer section is open, the fences are empty, and a nested start marker met there is the user's own text. The real nested marker would follow its outer section's start, and that start is already a stop. Treating a nested marker as a stop therefore only ends the section too early. I will add TopLevelStarts, which drops the start markers of the layout's nestedTitles from KnownStarts. When the fences are empty I use it; otherwise I keep KnownStarts, because inside an outer section the nested markers are genuine.

The reader that walks sections should stop the same way in its ReadSection, using TopLevelStarts when outer_ is empty, so both agree on where a section ends. A null layout still gives an empty list, so no stops are added. A test should cover a top-level user section missing its end marker whose body contains a nested section's start marker. It should check that the section runs on to the next top-level start, and that inside an outer section the nested marker still ends it.